A few statements in the source reader are laid out in ways the project's formatter would not produce. One ternary is wrapped awkwardly, and two statements are split across lines although each fits within the column limit. The same drift appears in the Source struct comments, a diagnostic call and a test trace. The code should match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

In ReadChunk, the ternary that computes `want` begins on the declaration line and hangs its false branch far to the right, with the `static_cast` broken mid-expression. The formatter instead breaks after the `=` and puts the condition, the `?` branch and the `:` branch on lines of their own. The assignment to `source->ended` is split after the `=`, and the `if` in Peek is split before `Fill(source)`, but each fits on one line at the wider column limit, so I join them. None of this changes behaviour. The bound for `want`, the `ended` condition using `feof` and `ferror`, and the recursive Peek call all stay as they are.

I am reformatting by hand to the formatter's output rather than restructuring anything. For example, I could pull the `std::min` branch into a named local, but that goes beyond layout. The other files need the same treatment: the Source member comments realigned to a narrower column, the two hint arguments in ReadHeader joined, and the SCOPED_TRACE wrapped. No new test is needed. The existing chunk-independence test should still pass unchanged, and a formatter check run over these files should report no differences.